On Linux, SIGTERM does not reach the console control handler. Today only SIGINT (Ctrl+C) and SIGQUIT (Ctrl+Break) are routed to it, so `kill` or a service manager's stop skips the orderly shutdown. SIGTERM should arrive as a Ctrl+C event, and the process should keep running if the handler accepts it.

The console signal set holds only SIGINT and SIGQUIT. The delivery loop maps SIGINT to kCtrlCEvent and sends every other signal to kCtrlBreakEvent. That signal set probably also decides which signals the waiting thread gets, so SIGTERM never reaches it. As a result, a plain `kill` from an ordinary Linux tool takes its default action instead of going through the handler. I will add SIGTERM to the set. Once that is done, the old mapping would report SIGTERM as Ctrl+Break, which is wrong, because a stop request means "interrupt". So I will invert the test: SIGQUIT alone becomes kCtrlBreakEvent and everything else becomes kCtrlCEvent. If the handler declines the event, TakeDefaultAction still runs for the original signal number, so an unhandled SIGTERM still terminates the process.

In the test, I will add a SIGTERM step that expects kCtrlCEvent, placed between the SIGQUIT step and the final SIGINT step. The test name and comment should say SIGTERM arrives as Ctrl+C. Each kill must grow the recorded events with the right code while the test process survives.